When this machine leads the Link session, a tap or nudge on the tracker reaches the session only if it exceeds the lead rule's jitter thresholds, so small deliberate corrections are swallowed. What the operator does by hand should go to the session exactly as it is.

In BeatSource::read, under the Lead choice with a locked tracker, I call link_.lead(bpm, beat), and leadStep decides what to change. It sets the tempo only past kLeadTempoStepBpm or when no session tempo is known, and forces phase only past kLeadPhaseToleranceUs or together with a tempo change. That suits a tracker that wanders by tenths of a BPM, but it cannot tell a deliberate nudge from drift. So a small nudge or tap never reaches the session or the peers following it. I could loosen the thresholds, but that would let jitter through. The cleaner fix is to pass the intent along: a byHand flag set by movedByHand() and carried through lead() into leadStep. When byHand is true, the phase is forced and the tempo is set whenever it differs at all.

In read I take the flag with std::exchange right after readTracker_, before any early return. That way it is consumed once per read even when the choice is Tracker or Link is off, and a stale tap cannot fire later. The LinkGrid interface, LinkSession and the SteadyGrid test double all need the extra parameter. Tests should pin three things: a hand move passes byHand true on exactly the next lead only; later reads go back to false; and a move made while not leading is dropped.